The disassembler only decodes code reachable by tracing from PINIT, so methods that are never called from the program stay undecoded in the listing. Users want a checkable "Trace All Methods" view option, alongside the other view options, that decodes every method-table entry of every object. It should be remembered like the other options.

This file holds the main window's option plumbing. kOptions maps each persisted option name to a Command and says what toggling it does. CurrentOptions() then builds an Options struct by reading each command's checked state. The engine side now carries a TraceAllMethods field: AnalyseImage calls TraceAllTableEntries after the PINIT trace when it is set, and OptionsFrom reads it from bit 19. A menu row for Command::TraceAllMethods also exists. What the window lacks is any link between that menu check and the options it hands to the engine.

I add a kOptions row named "TraceAllMethods" with Toggle::Refresh. That goes beside CastVariables and SymbolTable, since turning it on changes the listing and needs a re-disassembly. I also set o.TraceAllMethods from on(Command::TraceAllMethods). The persisted name should probably be checked against how the other entries are stored. I should also confirm that the saved word in this file uses bit 19, the same bit OptionsFrom reads. A test should toggle the command and check both that CurrentOptions reports it and that the listing refreshes.